Shutting down the online analysis releases the wrong tree when a data file's plot tree is in use. It frees the data file's tree, which belongs to the data file and is released again when that file closes. Meanwhile the analysis pool itself stays allocated. Shutdown should always release the analysis pool and leave the data file's tree intact for its owner. Any other tree in use that is not the data file's should still be released. This keeps ownership clear and avoids freeing the same tree twice.

Today Shutdown_OnlineProcs releases whatever OnlinePool_OnlineBase points at and then resets the variables. Normally that pointer equals MasterPool_OnlineBase, so the analysis pool is freed. In the assigned mode it points at State_StimBase.handle.onlinePlotTree instead, which is the data file's tree. In that mode the data file's tree is shut down out from under its owner, and the master pool, the "Online.VX" buffer set up by InitAnalyses_94, is never released.

I want the function to always shut down MasterPool_OnlineBase. It should then release the in-use tree only if it is a third tree, distinct from both the master pool and the data file's plot tree. Clearing a local copy of the in-use pointer in those two cases avoids shutting down the same tree twice. Skipping the data file's tree everywhere would be wrong: a tree that is neither of the two still belongs to us. The old code guarded against a null pointer, and the new calls may pass null, for example when nothing was initialised or when the in-use tree is skipped. I still need to check that Shutdown_Tree tolerates a null argument. InitVariables_OnlineProcs keeps resetting the globals afterwards.

The test should build the assigned case by hand. It defines a separate tree with a root and one child, stores it both as onlinePlotTree and as the in-use pool, and sets the in-use root to its root. After shutdown, the "Online.VX" buffer must be gone, while the plot tree's buffer still exists with its single entry. The test then clears onlinePlotTree, shuts the plot tree down itself, and checks that its buffer is gone, so nothing leaks into later tests.